The ring's chunk size and the arithmetic that locates a chunk in the ring are written out separately in each source file that touches the ring. Copies can drift apart and break the read-ahead. I want one definition of the chunk size, one way to find a chunk, and one way to compute how far staging may read ahead.

Today each source file has its own anonymous-namespace CHUNK set to WINDOW_SIZE. The expression ring_.get() + (offset / CHUNK % ring_chunks_) * CHUNK is repeated in stage, in read, and in the worker's copy_input. The room bound ring_low() + ring_chunks_ * CHUNK is spelled out in both can_stage and stage. The header comment hard-codes 32768 instead of naming the constant. If one copy changes and another does not, a worker would read bytes from a different slot than the one staging filled.

I'll make CHUNK a static constexpr member next to ring_. I'll add a const ring_chunk(offset) helper that returns the start of the chunk holding an offset, and a room_end() member, called under lock_, for the read-ahead limit. stage already has a local named room_end, so I'll rename that local to room. copy_input keeps adding the in-chunk offset itself. Behaviour should not change, so the existing compression round-trip tests, across ring wraparound, should pass unchanged.